When a screen reader moves its own caret through the page text (for example, where its reading stops), the page does not scroll along. The page should follow, bringing the caret's line to the top, so the place is kept. Moves made by the view itself should not trigger this.

Right now PageText::setCaret only clamps the caret to the text and stores it. Nothing tells PageView, so when a screen reader sets the cursor position the view stays where it was. PageView::stepLine is the only path that scrolls: it calls moveCaret and then runs the script that puts the caret's line at the top. I want a caretSet signal emitted from setCaret alone, and not from moveCaret. moveCaret is the view's own move, and its caller already scrolls, so a signal there would scroll twice. I'll pull the scrolling out of stepLine into a followCaret slot that keeps the same serial and Ready guard, and call it from both places. PageText is recreated in takePageText, so I have to connect the signal again there as well as in the constructor.

The test should check that moveCaret calls emit nothing. The one cursor set beyond the end should emit exactly once, with the clamped value 29.